The alarm task form code and the related alarm-check sources and tests do not follow the project's formatting style. Some lines run past the column limit, there are stray blank lines, and trailing comments are misaligned. These sources should be brought to the formatter's output so style checks pass and later diffs stay readable.

In this file, two things break the formatter's rules. There is a doubled blank line before the anonymous namespace closes. The `fields` table in `TaskFieldsBinder::Load` packs several brace initializers onto each line. The formatter puts one entry per line, aligned under the first, once the list does not fit on a single line. The fix is purely layout. The five entries keep their numbers, codes and element counts in the same order, so the loop's `f.number > 12` break for non-SMS sub-kinds behaves as it does now. I am not touching the logic.

The same pass covers the sibling files. It wraps long calls and initializers, splits the packed IP-pair table in the checks test, and aligns the trailing comments on the `AlarmCheckInput` members. The Russian string literals move to new lines but their text stays identical. No new test is needed. The existing alarm-check tests should pass unchanged, which shows behaviour is untouched.